Importing an exchange file into a large loaded file is slower than it should be. Every record has to look up number cells by their text, in two separate places. Most number cells are plain decimals. Lookups for those should be as cheap as possible, so that big imports finish quickly. Results must stay exactly the same as today.

The importer keeps two hashes keyed by number cell text. m_rowOfNumber holds the first row of each number, so a large file needs no scan of its rows per record. m_lineOfNumber holds the line of the record that named each number. Every record hashes its number string at least once, and that hashing is probably what large imports spend their time on. A loaded file's numbers are mostly plain decimals, so I can index a vector directly by them. I want a small map class that sends a plain decimal with no sign and no leading zero, below a limit set at construction, to a vector slot, and sends every other text to a hash. Placement has to depend only on the text, never on insertion order, or a value could be stored in one place and looked for in the other. Rejecting leading zeros keeps "07" and "7" distinct, as they are today. Missing values come back as -1, so -1 must never be a real row or line.

The constructor needs an expected count, so the importer's constructor must size both members, probably from the loaded file's row count. Tests should cover "0", leading zeros, a sign, values at and just past the limit, non-digit text, and -1 for a text never inserted.